The Linux popover's key hints ("Ctrl+H", "Ctrl+,", "Ctrl+Q") and the flash shown after hiding the cat ("hiding — Ctrl+H to return") are literal strings scattered through the menu bar view. The project keeps every Linux-specific rewording of the Mac texts together so a reviewer can check them all in one place. These popover texts are outside that set. They should join it, with the wording the user sees left exactly as it is now. That way nobody has to hunt through widget code to review or adjust the Linux wordings.

Right now PurloMenuBarView builds three rows with hard-coded hints. The visibility row gets MenuRow::Trailing::hint("Ctrl+H"), Settings… gets "Ctrl+,", and Quit Purlo gets "Ctrl+Q". toggleCompanionVisibility then flashes either "there you are!" or "hiding — Ctrl+H to return". Only the Control-key texts differ from the Mac wording, because on the Mac they named the command key. Those are the ones that belong with the other Linux rewordings. The LinuxWordings struct is currently empty. It is meant to hold each such text with a short note on what the Mac said, so I'm filling it with std::string_view constants for the three hints and the hiding flash. The onboarding slide's permission texts are moving into the same struct alongside these.

In this file I include platform/LinuxWordings.h and add a small helper, keyHint, next to qText. It takes a string_view and wraps MenuRow::Trailing::hint around QString::fromUtf8. I go through fromUtf8 explicitly rather than relying on an implicit conversion. The hints are plain ASCII, and this keeps all three of them on one conversion path. The helper's comment says the hints are Control keys on Linux, so the rows don't each repeat it. "there you are!" stays inline, since it isn't a Linux rewording.

The flash is a small snag. flash takes a std::string, and the ternary mixes a string literal with a string_view. It picks string_view as the common type, which won't convert to std::string implicitly, so I wrap the constant in std::string(...) and let the literal convert to match. Rewrapping the addRow calls for the slightly longer arguments is only formatting. Row order, icons, the false flag and the callbacks all stay as they are.

A test should pin down that the visible texts do not change. The popover rows should still show "Ctrl+H", "Ctrl+," and "Ctrl+Q". After hiding the cat from the popover, the flash should read "hiding — Ctrl+H to return" with the em dash intact, which checks that the UTF-8 conversion is right. Showing her again should still flash "there you are!". Probably the existing menu bar view tests already assert some of these strings. If they do, they should pass unchanged, and that is the best evidence the move is purely structural.